When Kavsetup is started without --unattended but with directory options such as --program, or with --no-run, the wizard opens and silently ignores them, since it asks for its folders itself. It should instead refuse with an error explaining that these options only work with --unattended, and exit.

The badArguments test already checks that malformed unattended invocations, such as a blank --program value or a misspelt --fresh, exit with code 2. It also checks that nothing is written under FRoot except home and tmp. Today, though, a directory option without --unattended is probably accepted by the argument parser and the wizard window opens, so the user's choice is quietly dropped. Rejecting this at parse time is clearer than having the wizard pre-fill its pages from the options. The wizard has its own folder pages, so honouring them would mean two sources of truth. The same rule covers --no-run.

The parser needs to treat a directory option or --no-run as an error when --unattended is absent. It should print a message in the same "Kavsetup: … 用法：" form as the other errors, then usage, and return 2. I test this with a QProcess, not runSetup, because runSetup probably adds --unattended itself. The test pins down the exit code, the message that stderr contains, and the fact that the install root stays untouched.